In the production line process detail dialog, typing a process code that does not exist and leaving the field shows the "Processo não cadastrado no sistema!" error, but the bad code stays in the record. The user can carry on with an invalid process id, and any description left over from earlier stays in place. The warehouse field on the same dialog already empties itself when its code is rejected. The process field should do the same: a rejected code and its description should both end up empty. The file should also be wrapped to the narrower line width now used in the neighbouring dialogs.

In `LigaCodigos`, the exit check for the process edit reads `ID_PROCESSO` from `m_filhos->Q_Processos`. If it is null, it returns. Otherwise it runs `Consulta` against `KORVA_PCP.PROCESSO` to get the description. When the result is invalid, it calls `Recusa` with a critical message and then writes `d` into `DESCRICAO_PROCESSO`. Nothing on that path resets `ID_PROCESSO`, so the unknown code stays in the dataset.

The warehouse handler a few lines further down behaves differently. When its lookup of `v_almoxarifado` comes back invalid, it first sets `CODIGO_ALMOXARIFADO` to an empty `QVariant` and only then calls `Recusa`. The gap between the two handlers is the whole bug: the process branch simply never clears anything.

I'll make the failing branch a braced block that clears both `ID_PROCESSO` and `DESCRICAO_PROCESSO` through `Atribui` before calling `Recusa`. Clearing the description explicitly matters. `Recusa` probably interrupts the flow, and if it does, the trailing assignment of `d` never runs, so a description from an earlier valid code would stay on screen next to an empty id. If `Recusa` turns out to return normally, the trailing assignment writes an invalid `QVariant` into the description, which leaves it empty anyway. I'd rather not depend on either behaviour.

I'm keeping the clear-then-refuse order that the warehouse handler already uses rather than building a shared helper. The two handlers differ in their SQL, their parameters and which columns they clear, and the warehouse one only resets the code. A small inline block keeps the change local and matches the pattern a reader already knows from the neighbouring handler.

The other part of this work is formatting. The neighbouring dialog files are being rewrapped to a narrower line limit, and this file has to follow so the tree formats consistently. That means breaking long `setIcon`, `addRow`, `connect`, `setValue`, `Pesquisa` and `Consulta` calls and the terminal constructor signature onto continuation lines, and dropping a stray double blank line before `CriaControles`. These edits must not change any SQL text, column name, message string or argument order. The `Pesquisa` concatenations with `ListaIn` need the most care, because their `+` operands just move to new lines. While rewrapping, I'll keep the `Recusa` call in the warehouse handler identical apart from the line break.

A test should drive the process edit's exit handler with an id that is not in `KORVA_PCP.PROCESSO`. It should check that the critical message is raised and that both `ID_PROCESSO` and `DESCRICAO_PROCESSO` are null afterwards, including when a valid process with a description was there before. It should also check that a valid id still fills `DESCRICAO_PROCESSO`, and that an empty id returns early without running a query. For the warehouse field, a quick check that an unknown code is still cleared guards against the rewrap having disturbed it.